The tests for regular-file reading, the desktop entry index and the autostart status each use a temporary-directory helper called `TempFolder`. It needs to be replaced by the shared temporary-directory helper that the other test files use, which lives in a test-support namespace. Today this file relies on its own helper, so scratch-directory creation and cleanup are not handled the same way everywhere. The tests themselves should behave exactly as before.

Four tests declare a `TempFolder tmp;` and then build paths under `tmp.path()`. `RegularFileReading` and `AutostartStatus` create a FIFO there, and the `DesktopEntryIndex` tests write desktop files, a FIFO and an oversized file there. All the tests need from the helper is a fresh directory exposed through `path()`, which is cleaned up afterwards. The shared helper is probably `testsupport::ScratchFolder`, and it provides the same `path()` accessor. So the swap is a type change in each test and leaves the bodies alone. I'll spell the type with its namespace rather than add a using-declaration, so readers can see where it comes from.

Other work follows from this. The include for the shared test-support header has to be added. Any local `TempFolder` definition or include in this file should go once nothing refers to it, and that still needs a look. I also want to confirm that `ScratchFolder` removes its tree even when it contains a FIFO and a symlink into `store`, because these tests leave both behind. `Fifo` is a local class that presumably unlinks its node on destruction. It is declared after `tmp`, so it is destroyed first, and that ordering stays the same. No new test is needed: the existing assertions about skipped FIFOs, oversized files and followed links are what show the replacement still works.